In the run walk of the match finder, after settling a run we jump into the prefix walk even when that run did not produce a longer match. That switch should only happen once the best match length has actually grown. This keeps the search from escalating on runs that found nothing better.

Right now `run_walk` measures a run with `run_length_below`, calls `settle_run`, and moves `visited`/`c` back by `n - 1`. It then always computes `prefix_level(m.best_len, scan_run)`. If that level is non-negative it hands off to `prefix_walk` and returns. Because the check uses `m.best_len` unconditionally, a `best_len` left over from earlier can trigger the switch to the prefix walk even though the run just settled added nothing. The decision should reflect progress made by this run, not what came before it.

My fix is to record `m.best_len` before `settle_run` and only consider `prefix_level` when the value has changed. I keep the `prefix_level` test itself, so the level logic stays the same; only its trigger is gated. I'm assuming `settle_run` only raises `best_len`, which I should confirm.

A test should cover a chain where an early match already sets a high `best_len`, followed by runs that are no longer. It should check that the walk keeps scanning runs instead of switching, and that the final match found is unchanged.